Each conduit today has only one variant map, and it covers the runs of two Herschels at every spacing tried. At spacings where the conduit is already quiet before the next Herschel arrives, that map is larger than it needs to be and rejects placements that would work. I want a tighter map for those spacings that is still guaranteed to lie inside the full one.

Right now buildVariantMaps starts from everAlive plus the catalysts. It widens that by one cell, takes the bounding rectangle, and then grows the rectangle along each glider lane one step at a time while it stays within kMaxMapCells. Since everAlive gathers the cells from every spacing that passes, a conduit used at the quiet spacing or later pays for cells it never touches. The proof side will start recording passageAlive from a single run and will check that a second Herschel arriving at the quiet spacing repeats that same passage. Once that holds, a map built from passageAlive is valid for those spacings.

I'll move the body of buildVariantMaps into a shared helper that takes the core cells and a bounding box. The full map gets a bound that is practically unbounded. The passage map is bounded by the full map's rectangle. This keeps its lanes from growing past the full map's, which could otherwise happen because its smaller starting rectangle leaves more room under the cell limit. Growth now also has to stop when clipping leaves the rectangle unchanged, or the loop never ends. An assert should check that the starting rectangle already lies within the bound. A test should pin down that the passage rectangle and usage sit inside the full map's.